The toolkit message test and the graphics driver test helpers each carry their own copy of the code that makes a borderless test window: register a class, create a visible popup and flush its first messages. The copies differ only in class name, title and size. Keep one definition that takes the size, so future fixes to window setup land once and both suites stay consistent.

Both copies do the same thing. Each registers a WNDCLASSA with DefWindowProcA, creates a WS_POPUP | WS_VISIBLE window at 0,0, and drains PeekMessageA/DispatchMessageA before returning. The toolkit test needs 640x480. The driver test helper's TestWindow makes a kWidth x kHeight window, which is 400x300 there. The only real difference is the size, so I move the driver helper's private function out of its anonymous namespace into DriverTest and give it width and height parameters. I declare it in the shared header with a comment describing what it returns. TestWindow then calls it with its own kWidth and kHeight. The toolkit test includes support/drivertest.h and calls DriverTest::CreateTestWindow(kWidth, kHeight) with its own 640x480 constants.

One edge case matters. Both callers now use the class name "VeltorGfxTest", so it gets registered more than once. RegisterClassA fails on the later calls, but CreateWindowExA still finds the class already registered, so that is harmless. The toolkit fixture still destroys its window in teardown, and TestWindow keeps its single static instance. The toolkit test's build setup probably needs to link the driver test support source, which I still need to check. Existing tests that draw into and read from these windows should keep passing unchanged.